Printing the services table gets far slower than it should on large replies, and the cost grows worse than linearly. The table needs to print fast at any size with exactly the same output, even when a pool's name or state contains an embedded NUL.

Today the tables code keeps nodes in a std::map keyed by id and services in a std::map keyed by name. Each service holds a vector of PoolRow, and every pool owns two std::strings. A duplicate record adds its pools to the existing entry but its row is dropped. All of these map nodes and small strings are scattered across the heap. I plan to read the reply once, in reply order, into flat vectors. Services will be stably sorted by name, so the first entry of a name gives the row and every entry of that name adds pools. Each pool's name and state go into one shared text buffer, each ended by a NUL, and print_pool_item will take plain const char pointers.

The risk in that layout is a pool whose name or state contains an embedded NUL. Printing already uses "%s", so "a\u0000b" has always printed as "a", and that should stay. But if I find the next pool by scanning the buffer for NULs, an embedded one shifts every later name and state. So I must store each name and state only up to its first NUL, so that stepping through the buffer with strlen stays aligned. A test should give one service a pool with NULs inside both its name and state, followed by a normal pool. It should expect "[ a(S), c(U) ]", which shows that the pools after the bad one still come out whole.